The source does not follow the project's formatting style consistently. Some files wrap lines at a narrow width and put a single space before trailing comments. Others have over-long calls that spill past the line limit, or short switch cases spread over many lines. Every file should be brought to one style, with a wider column limit, two spaces before trailing comments, and short case labels allowed on one line. Behaviour must not change at all, so that later diffs show only real changes and not style noise.

In this file, CPathCanvas::keyPressEvent spreads each key case over three lines: the label, the call to ZoomAt, PanBy or ResetView, then break. The default case forwards to QWidget::keyPressEvent and returns before event->accept(). The style I am applying allows short case labels on a single line, so each case collapses to one line. The fall-through from Key_Plus into Key_Equal has to stay exactly as it is. The default branch still forwards and returns, so it never reaches the accept.

In CPathView::OnExport, the plat::MessageBox call is the reverse problem. The tr(...).arg(...) argument is too long to sit after "this," within the new column limit. The formatter therefore breaks after the opening parenthesis and puts the arguments on the following lines, with QString() and the flags sharing the last one. The arguments, their order and the MB_OK | MB_ICONWARNING flags all stay the same.

I am reformatting every file rather than only this one, so the same rules reach the other files. The MessageBox declaration and definition join onto one line. Trailing comments like the namespace closer get two spaces. Brace blocks in tests are expanded, and long initializer tables are re-flowed. I will not hand-edit around the tool. Hand edits would drift from what the formatter produces next time and bring the noise back.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged in meaning. That includes the MessageBoxBuild cases, the spy tests and the file dialog suffix cases, whose data tables are only re-laid out. A useful extra check is that a second run of the formatter changes nothing. Beyond that, I want to confirm that no string literal, including the Chinese message texts, has been altered by the re-flow.